Three things in the reports and the help file are off. Right after File | New there is an empty model, and the Time and Problem size reports should describe it, not treat it as if there were no model. The painter's drawing time should not include the minute someone spends before closing its "Check result." box. Otherwise the Time report shows a wait as drawing time. Also, a menu item with several keys, such as "Esc, Ctrl+Z", should have each key documented in the help file. A recent-file entry's folder is not a key and needs no help entry.

The help-file check takes each menu item's keyText, trims leading spaces, and looks for the whole string inside a kbd tag. That holds only while every item has at most one key. An item whose keyText is "Esc, Ctrl+Z" would need "<kbd>esc, ctrl+z</kbd>", which the help file should not contain. Recent-file items are a second problem. They are appended at run time with the folder after a "\b", and that folder ends up in keyText, so the check would demand a help entry for a path. I will split keyText on commas and check each trimmed, non-empty piece on its own. Appending a trailing comma means the last piece is handled by the same loop. For ids from CmdRecentFile1 through CmdRecentFile8 I clear the string, so nothing is checked. The help file itself probably needs each key written as a separate kbd entry.

The painter shows "Check result." while it draws. The time taken around the drawing therefore includes however long that box stays open. Moving the timer so it stops before the box is awkward, because the box comes from inside the drawing. The host already counts the time spent waiting in message boxes, and a MessageBoxWaitTime total exists for that. Subtracting the change in that total over the drawing is general, and it works for any box any drawing shows. The painter's timing code, and probably the other draw timers, need that adjustment.

To test it, I replace the host clock with a fake. The fake adds 60000 ms whenever the number of recorded message boxes changes, and 5 ms on every reading. After CmdPainter, the first box must be "Check result.". DrawTimes[TimePainter] must be above 0 and below 60000. The Time report text must not contain "60.". The fake captures the host pointer and a shared state, so the lambda stays valid for the test's lifetime.

For File | New, I answer the NEWBOX dialog with Ok. The expected Time text is "0 s (or only grid-box mode used)". The expected Problem size text reports a highest vertex number of 0, 0 vertices and 0 faces, with caption "Problem size". I keep the existing "Higest" spelling in the expected string, because that is what the report prints; the test should not quietly change user-visible text. After New, nVertexSlots is 1, only the unused slot, so the counts must come out as zero rather than one. The reports probably need to distinguish "no model" from "empty model" by whether New or Open has set up the table, not by vertex count alone.

The existing test for the no-model case stays as it is. The new empty-model test sits beside it, and the two together pin down the difference between the two states.